Every send queue that receives even a single small packet allocates a full 1514-byte chunk for the copied bytes. With many connections that each get only a few small packets per loop step, most of that memory is never used, so idle-ish connections hold far more than they need. The queue should size its memory to what is actually being sent: small traffic should take little memory, while heavy traffic should still settle into full-size chunks with one allocation per chunk. Ordering, keyed replacement, and releasing everything when the queue drains must behave as they do today.

Today `TSendQueue::Append` copies into the free space of the last chunk and then, while bytes remain, calls `emplace_back(chunk_size_)`. Every new chunk is therefore a full `chunk_size_`, which by default is `TBuffer::kDefaultSize`. The chunks sit in a `std::unique_ptr<std::deque<TBuffer>>` that is allocated on the first `Append` and reset in `Clear`. A connection sent one 20-byte packet pays for the deque's own node storage and a full chunk. On top of that, `AppendShared` reserves room for 4 shared entries on the first shared packet.

My plan is to grow chunks geometrically. The first chunk gets `bit_ceil(left)`, with a floor of a new `kFirstChunkSize` of 64. Every later chunk is at least twice the previous chunk's `Size()`, and every chunk is capped at the full size. If `chunk_size_` is 0 or negative, the cap falls back to `TBuffer::kDefaultSize`. Taking `bit_ceil(left)` means one large write is not split across several small chunks, and doubling keeps the number of allocations logarithmic before chunks reach full size. A caller that passes a chunk size below 64 still gets that size, because the cap is applied after the floor.

The container also needs thought. A `std::deque` allocates a map and a block on its own, which defeats the point for a queue holding one small chunk. A `std::list<TBuffer>` costs nothing while empty, so I can drop the `unique_ptr` wrapper: `Clear` becomes `clear()`, and the null checks in `Gather` and `RemoveCopied` go away. `Gather` then walks an iterator instead of an index. `Chunk(i)` becomes a `std::next` walk, which is linear, but only tests use it. I will also cut the initial `shared_` reserve to 2. The header comments need to describe the sizing rule and the new memory behaviour, and the includes change from `<deque>` to `<list>` and `<iterator>`, plus `<bit>` in the source file.

There are a few edge cases. Because the new-chunk loop starts only when bytes remain after the back chunk is filled, the doubling is always measured against a full previous chunk. The narrowing cast to int is fine because the value is capped at `full`. The write length is still clamped to `INT32_MAX`. Tests should pin down several things. A small append should produce one 64-byte chunk. Successive overflows should produce chunks of 64, 128, 256 and so on, stopping at the cap. A single large append should get a power-of-two chunk or a full-size one. A small explicit `chunkSize` should be respected. Gather and Consume should still preserve order across the mixed-size chunks, and `ChunkCount` should return to 0 once everything is sent.